The GNOME, KDE and Sway pointer backends, and the X11 pointer and taskbar, all take the X11 desktop guardian directly and include its header just to tell it what they change and put back. Sessions with no X11 still pull in and name an X11 class, and any test has to build the real guardian. These backends should only need a small, desktop-neutral way to note each change and its undo, while the undo behaviour stays exactly as it is today: same events, same order, same null handling.

Today GnomePointer::Setting::make takes an x11::DesktopGuardian pointer. If the wanted value differs from the original, a guardian exists, and nothing has been reported yet, it reports a SettingChanged carrying the schema, kKey and the original value before writing. Once the value is back at the original, it reports SettingRestored and clears the flag. The flag means the restore can only fire after a real change was recorded, so the missing null check on that path is covered. The only reason this file knows the X11 namespace is that pointer type and the include of platform/x11/desktop_guardian.h. The Sway and KDE backends have the same tie.

I could forward-declare the X11 class in each header, but that keeps the names tied to X11. So I want a small recorder interface in a neutral guardian header with one record call for each event kind. Every caller only ever reports, so one method is enough. The X11 guardian (I expect) implements it, and whatever builds the backends passes it in unchanged. That wiring still needs checking. I rename report to record, and the reported flag to recorded, so the names match the interface. The logic stays as it is.

The GNOME header's forward declaration and member type, the Sway and KDE open functions and constructors, and X11Pointer and X11Taskbar all move to the new type together. Otherwise the builds would not agree. A test with a fake recorder should check the order for GNOME: swapping records one SettingChanged holding the original value, repeating the swap records nothing more, and swapping back records a single SettingRestored. Asking for the original value at the start records nothing, and a null recorder changes nothing.